The round-trip test for the demo document only checks that saving and reloading yields one group and that nothing goes missing. It never checks that per-field state loaded from the demo survives: the unknown-item flag, image index and alias. It also does not check that a bridge built from the reloaded model still marks the unknown item with the unknown-element error. That state should be verified, so regressions in loading or bridging get caught.

The DemoDocumentComesBackAsOneGroup test loads a demo database, steps the fixture, then calls RoundTrip and asserts nothing went missing. The fixture probably runs a CheckModel callback against the OPC client and database after loading. This test leaves it unset, so the model contents are never inspected. I want to assign a lambda that looks up the "Aktuell" table and checks its "Fuellstand" field. That field should be unknown because its item lives in the second group, with image index 22 and alias "Linie2.Fuellstand". I also check "Temperatur" in "Messwerte": image index 19 and alias "Area1.Line1.Temperature".

Checking the field flags alone would not prove the downstream effect. So the lambda also builds a TOPCClientBridge through GenerateOPCClientBridge with a fresh TDataCache. It finds the item by alias in transmitter 0 and expects ErrorFlags to equal oe_UnknownElement. I use ASSERT_NE on the table and on the bridged item, because dereferencing null would crash instead of failing cleanly. I still need to confirm that CheckModel is a fixture member and that it is invoked where I expect.